An engine installed from the package runs in a per-user home that does not contain the program's own files: the directory-listing icons under Resources and the Java client login page at Java/Client.htm. Today the www proxy looks for these only in the home, which is the current directory. So an installed engine's listings fall back to the generic gopher icons, and the Java client page ends the session with no reply. The engine should also look in the installed data folder when the home lacks a file. A file in the home should still win. Nothing else in the data folder should become reachable.

Right now `CWWWSession` treats "." as the program's folder through `kProgramFolder`. `FindLocalFile` resolves a name under the `korvane-internal` marker with `ResolveBelow(kProgramFolder, inner)`, once `IsInternalResourceName` has accepted it. `ChooseIcon` decides between a served icon and the `internal-gopher-*` fallbacks by calling `FileExists` on bare relative paths such as "Resources/Directory.gif". `SendJavaClientPage` reads "Java/Client.htm" relative to the current directory. That all works in a checkout, where these files sit in the home. An installed engine keeps them in the data folder, so every lookup misses.

The home module now offers `ProgramFileFolder` and `ProgramFilePath`. They pick the home when the file is there, else the installed data folder when the file is there, else ".". I will use them at all five spots and drop `kProgramFolder`. I am choosing a per-file decision over switching the whole base folder to the data folder. The per-file check lets a home override a single icon while the rest come from the package. It also means new files from a new version reach every home without anyone copying them. When neither place has the file, the result is ".", so a checkout behaves as it does now.

For internal resources, `IsInternalResourceName(inner)` still runs before any folder is chosen, so the set of names that can be served does not change. `ResolveBelow` still confines the result to the chosen folder. The data folder only supplies the same names that the home could. `ChooseIcon` keeps building the same `/korvane-internal/...` URLs. The check it makes and the lookup at serving time are separate, so if a file vanishes in between, the request simply misses. The `FileExists` calls and `ReadFileContents` now receive a path built from the folder instead of the bare relative name.

The tests need a way to point the data folder at a scratch directory, and they need to restore it afterwards. A scoped override built on the test hooks does that. In the listing test I want to pin down these cases:
- an icon present only in the data folder is served;
- an icon the home has (Default.gif) comes from the home;
- Java/Client.htm is still refused under the internal marker even though the data folder holds it, and an icon neither place has is refused;
- a listing links to the directory icon.

A separate test checks that the Java client page is read from the data folder, with its `##URL##` substitution still working, when the home has no copy.